Every block a worker rips gets the skip-empty setting and the line-ending string passed along with it, even though both are fixed for the whole run. That makes every rip call noisy and lets a caller pass values that differ from the ones the worker was configured with. The worker should take these once, at configuration, and a rip should need only the block and the line limit.

Today `BlockRipper::configure` already receives the settings and the line-ending string, and uses them to set up `ripper`, `copier` and `index`. Yet `rip` and `ripWithRipper` still take `skipEmpty` and `eol` as parameters. `ParallelRipper::ripBlock` re-supplies them from `settings_.skipEmpty` and `out_.eol()` on every block. `copier` is handed the eol at configure time while the ripper path gets it per call, so the two could in principle disagree.

I'll store `skipEmpty` and `eol` as members, set both in `configure`, and drop the parameters from both functions. I considered passing a settings reference into `rip`, but configure-time state matches how `copier` and `index` already work. I'm renaming configure's parameter to `lineEnd` so it no longer shadows the new `eol` member. That name is also the name of the `lineEnd` member function, and I still need to check that this raises no lookup or readability issue. Any other callers of `rip` probably need updating too, so I'll look for them.

A test should show two things: empty lines are still skipped or kept as configured, and every result line from the ripper path ends with the configured ending.